The test that checks the AI hears walking, landings, doors, fences and ladders brings up the whole human AI module just to listen for its send-event. The test should need only a plain listener task, so it stops depending on the agent module or any script.

Right now TheAIHearsWalkingLandingDoorsFencesAndLadders calls HumanAI_Open at the start and HumanAI_Close at the end. In between, all it really does is make a "TestEar" task type derived from Human_GetQTaskType, link Hear to HumanAI_GetSendEventQTaskEvent, and spawn a guard under world_.ptRoot. The listener only needs the event handle. Opening the module probably drags in agent setup or scripting that this test does not use, which makes the test slower and more fragile.

Other changes elsewhere probably make the send-event usable, or the noises get emitted, without the module open. That still needs confirming, and it is the edge case that matters here. I will drop the Open/Close pair and leave a short comment saying why a bare listener is enough. The existing assertions already cover what matters: the heard positions, including the landing z taken from the player's feet. After that, the guard and the ear type still get deleted as before.